Today, when the radio service answers with something other than the single JSON object the envelope expects, such as a JSON list or an XML document, the whole body is still parsed into a tree before it gets refused. A list of 60 MB of small items costs 400 MB to 1 GB of memory for nothing. Such answers should be refused without parsing them, with the same decoder error an answer lacking a status gets, and a log line should say why.

Every answer body goes through the JSON parser, and only afterwards does the decoder notice that there is no envelope object with a status and reject it. When the root is a list of many small items, that tree takes hundreds of megabytes. The refusal is correct, but the work done before it is wasted. I plan to check the body before parsing. The decoder probably only needs to look at the first non-whitespace byte: if it is not an opening brace, the body cannot be the envelope's object, so I skip parsing, log "is no JSON object, all its decoder reads: not parsed", and return the error already used for an answer without a status, KRDecoderErrorDomain code 0. Keeping that error means callers see no difference. A size cap would be the other obvious option, but it would also refuse large valid envelopes. I still need to find where the decoder hands the body to the parser and put the check there.

Edge cases: leading whitespace must be skipped, so " [1, 2]" is caught by the same check. A body with a wrong content type, like the XML one, goes down the same path. The test covers both cases in a loop. It checks that listRadios gets an error, that the error is code 0 in KRDecoderErrorDomain, and that LogCapture records the message exactly once per answer.